When the structure file is given on the command line with a path longer than the report's name field, the run fails: it looks for a truncated name and reports that the file does not exist. The full argument should be opened, however long it is, and the report should keep showing the name in its fixed 78-column field. Separately, error messages on standard error repeat the file name and quoted input text with their control characters untouched. On a terminal they should be masked the same way the console report is, so that odd bytes cannot mess up the user's screen.

Right now `startUp` copies the first argument into `command.strucname`, cut to `kNameWidth` and padded with blanks. Everything after that reads this field. The blank test uses it to decide between analysing INCOOR and a named file. The name passed to `fileExists` and `run.structure.open` is the field with trailing blanks trimmed off. So any argument longer than the field is cut before the file is looked up. A long path then ends in "Error: file … does not exist" and a FatalStop, even though the file is there. There is a quieter case too: an argument whose non-blank characters all sit past the field width counts as no argument at all, and the program falls back to INCOOR.

The field's job is the report, which shows the name in 78 columns. The file to open is a different thing. So I'll keep `strucname` exactly as it is, truncated and padded, because the "analyzing file:" line still prints it. The decision and the lookup will both come from the full argument. I'll compute `named` once as "arg1 is not all blank" and use it in both places the blank test appears today. The name to open becomes arg1 with trailing blanks trimmed. The trimming matters: it keeps the old behaviour for arguments that carry trailing spaces. An argument made only of spaces still leads to INCOOR.

The second problem is standard error. Every catch block in `runQuorvel` writes straight to `err` with `fprintf`: the truncated-input message, the STOP text, the fatal cause with the output state, `RunFailure` messages and internal errors. Several of these quote the structure file's name or text read from it. The report sink is gaining control-character masking when its file is a terminal, decided once in the `Run` constructor. Standard error should follow the same rule. I'd rather not sprinkle `maskControls` calls across each catch block. Instead I'll add a small local `Diagnostics` class that is built once from `err`. It checks `isTerminal(err)` a single time and has a `line` method that masks if needed and then prints the text with a newline. Each `fprintf` becomes a `line` call holding the same message text. When stderr is redirected to a file or pipe, the bytes go out unchanged, so logs keep the real content, just as the report does.

Because `line` receives a whole message, it never masks part of a multi-byte character. The sink needs care with that, since it flushes a buffer, and its comment says the buffer always ends at a line end. The diagnostics path has no such worry. `line` takes its string by value and masks the copy, so callers' strings are not changed. The message still goes through `%s`, so an embedded NUL would still cut the output short. That isn't changed here.

Beyond this file, the report sink needs the masking flag in `flush`, and `Run`'s constructor moves out of line so it can decide masking for `out`. Both files need the terminal-text header. Another thing worth a look is whether anything else uses `strucname` as a file path. If something does, it should probably take the full name too.

Tests should cover several cases. An existing file whose path is longer than `kNameWidth` opens and is analysed. The "analyzing file:" line still shows the name truncated and padded to the field. An argument of only spaces still picks INCOOR. An argument that is blank within the field but non-blank beyond it now counts as named. With stderr redirected to a file, a name holding a control character shows up byte for byte in the "does not exist" and fatal messages. Checking the terminal case needs a pseudo-terminal and should confirm the same message comes out masked.